Merged label blocks still print wrongly in two situations. If the cursor sits on a middle cell of a merged block (reached with the arrow keys) and Bold is applied, the printed block should come out bold as a whole, just as when the block's first cell is selected. Separately, a two-column block whose last column is the gap column between the left and right pieces, loaded from a saved label file, should keep its width and print its text centred over both columns. Both should hold so printed labels match what the user set up.

The MergedBlocksPrint tests build merged blocks of every width on both strips, lines and pieces, print them, and check with ExpectCentred that each block's text lands centred over its span. Each expectation can also carry a flag, which I read as the bold flag, and an optional explicit position, as the "pair past the gap" entry uses. So far every bold case, if any, is probably set from a block's starting cell. The gap-column test from a label file covers a three-wide block over the gap, a pair starting on the gap column and a four-wide block across it, but no block that ends exactly on the gap column.

The two gaps I want pinned down are formatting applied from inside a block and a block whose right edge is the gap column. For the first, a user moving with the arrow keys can land on column 28 of the three-wide "RIGHT" block at 27, and w().Bold() then acts on that inner cell. Whatever the production side does, the print should treat the block as bold. It should not show it plain or bold only part of it. I make the existing "RIGHT" case the bold one, with Select(1, 0, 28) just before the next block is made. I do this instead of adding a new block, so the layout and every other expectation stay put. The label changes to "bold three past the left piece" and its flag becomes true.

For the second, I add "TO" at strip 2, line 1, column 23 with the merge count cell in the table's MergedRows + 3 row set to 1. I expect this to give a two-column block over 23 to 24. After the save and reopen I assert s2->CellInfo(1, 23).Columns is 2, so a loss of the merge during the file round trip fails clearly before printing. Then I expect "pair onto the gap" centred with no explicit position, trusting the normal centring. If the gap column's width upsets it, that is the bug to fix.

The production code that handles bold from an inner cell and the width of spans ending on the gap column still needs a look. The tests should only state the outcome a user sees in print.